Settings kept in the registry are described piecemeal in the main dialog. Each call spells out the root, the program key and the value name, and each read repeats its own default: automatic recalculation and the city/street search mode both assume 1 wherever they are read. Some names are private to this file, such as the last saved route file name and the phone number for sending a location. The same settings are read elsewhere with their own copies of these details, so a default or name can drift between places. Every setting should be described once, with its name, location and default, and used consistently everywhere.

Today the main dialog talks to the registry directly. `ToggleAutomaticRecalculation` and `ToggleCityStreetSearchMode` each set up a local DWORD with 1, call `shell::RegReadDword` with `kRootLocalMachine`, `kProgramKey`, the value name and a default of 1, then write the flipped value back with the same three location arguments. `ClearLastDestination` loops over three bare name strings and deletes each under the program key. `ClearDefaultMapAndCity` does the same for the default map and city. Two names, `kLastSavedRouteFileName` and `kPhoneNumberToSendLocation`, are file-local string constants passed to `CInputDialog::Setup` so the dialog can remember what was last typed.

The problem is that everything about a setting except its name is restated at each use. The popup menu code carries its own small `ReadProgramDword` helper, and it also passes 1 as the default for both the recalculation and search mode values. The address wizard reads the search mode with its own default of 1. Nothing ties these together, so changing a default or moving a value means hunting down every call.

I want one shared header with a description per setting, holding its root, key, name and default, plus a few helpers: `ReadProgramDword`, `WriteProgramDword`, `DeleteProgramValue`, and their string counterparts. Each file includes it and refers to entries such as `shell::values::kAutomaticRecalculation`. The code invites a lighter alternative: hoist the popup file's helper into the shell and keep passing the default. That would still leave the default at every call site, which is exactly what drifts. Putting it in the description removes that, so the new read helper takes no default argument. Where a caller needs a bare name, as `CInputDialog::Setup` and the list dialog do, I pass the entry's `.name` and leave those dialogs' own storage alone. Whether they store under the same key as the description still needs a look. For the destination values I loop over pointers to the descriptions rather than copies.

The edge cases are the defaults. The recalculation toggle must still treat a missing value as on and write 0. The search mode toggle must still treat a missing value as 1, that is search by first letters, and write 0. That only holds if both entries carry a default of 1. The checks stay as they are: `on != 0` for recalculation and `mode == 1` for search mode. Deleting a value that is absent should remain harmless, as it is now.

Other places have to move in step. The popup menu context drops its private helper. The address wizard replaces its last-selected map, city, postal code, street and number constants with shared entries. The other main dialog source uses entries for the keyboard flag and the WIDCOMM stack mode. These two live under different roots and keys, current user and the WIDCOMM key, so the description must carry the root and key, not just a name. For the stack mode check, the behaviour to keep is "value present or not", which needs a has-value query rather than a read that falls back to a default.

A test should pin down four things. Toggling recalculation or search mode with no stored value writes 0. Toggling again writes 1. Clearing the last destination removes all three values and leaves other program values untouched. Clearing the defaults removes both the map and the city.